When the steel column record is rebuilt after the selection form has cleared its report, the record does not rebuild. It returns early as "kept", before its ways back and its Selection and Criteria menus are opened again. The record should rebuild the same way whether or not a report still stands on the selection form, so its menus and contents stay consistent.

RebuildSteelColumnRecord centres Form23. It returns Kept if KeepsRecordFromFile says so. After that, a second guard, ReportStands, checks whether Form10 is loaded with PrintPreviewbutton enabled. If no report stands, the function also returns Kept, so OpenWaysBack and the enabling of MnuSelection and MnuCriteria never run. That special case assumes "no report" means "keep the old column". In practice it probably leaves the record half-settled in other paths, such as returning to selection with the header open. I am removing ReportStands and its early return, not adding more conditions to it, because the file-kept check already covers the real "keep" case. Every other rebuild should go through the normal path.

The help-over-record parameterized test has a SteelThenCalculatedAgain row, driven by MeanWhile::SteelCalculatedAgain. It types 30000 in cReacText and clicks CmdOK. That row pins exactly the behaviour I am dropping, so the enum value, its switch case and the row all go. The wood rows and SteelThenHeightTyped stay as they are. In the active-window test file, column calculation is repeated per material. I am folding it into a CalculateColumn helper that takes the material button and the boxes to type, which should make a new steel scenario cheap to add. Any new test should check that the record's Selection and Criteria menus are enabled after a rebuild with no report standing.